When a page has no names to offer, its name-picker combos (alpha substitution names, colour names, style names) are greyed with no tooltip, so users cannot tell why. They should say why, naming the file the names would come from, in the page's own text.

Today each list page's fill routine (fillCombo on the alpha and colour pages, fillNames on the map-line page) calls setEnabled on its combo with the emptiness of the name list, and nothing more. A greyed picker therefore carries no explanation, while greyed groups elsewhere already explain themselves through replacedNote or replacedText. I am declaring two helpers in this shared header. offerNames enables the combo when there are names and clears its tooltip, or greys it and sets the given reason. noNamesText looks up a per-section text key and fills in "#FILE#", the way missingKeyText handles its marks.

I prefer a shared helper to repeating the setEnabled and setToolTip pair on every page, because it keeps the rule in one place: an enabled picker has no tooltip of its own. Filling the items, or clearing them, stays with the callers, since each page adds its own "Select" entry and its names. The callers now need the file name. The alpha table's fillCombo gets passed the state, and the map-line fillNames and showRow get a fileName parameter. A test should check two things: an empty list greys the combo and sets the filled-in text as its tooltip, and a later load with names enables it and clears that tooltip.